Find in the drawing does too much while I type. Each keystroke jumps the view to the first match and, if that match is in a hidden patchbay, checks the patchbay on my behalf. Those checked patchbays then stay checked after I press Escape, although I never chose them. Typing should only mark the matches and show how many there are, such as "7 matches" or "1 match". Enter or F3 should move to a match. Escape should uncheck whatever the search checked. F3 after Escape should bring the last search back.

Right now the field's textChanged handler calls search() and then reach() with index 0, or -1 when nothing matched. So every keystroke makes a match current. If that match's rect is null and a PatchbayShower is set, the window gets told to check the patchbay and rebuild. close() clears the field and hides the bar, but nothing remembers which patchbays the search turned on, so they stay on. showCount() only knows "No match" and "%1 of %2". Once the field is cleared, F3 has no matches to step through.

I'll connect textChanged straight to search, so typing only marks and counts. showCount() gets a new branch for m_current < 0 that says "1 match" or "%1 matches" from the total. That relies on search leaving m_current at -1, which I need to confirm. The tests expect the first forward step to land on the first match and Enter at the seventh of seven to wrap to "1 of 7". The modular arithmetic in step() needs a look to be sure a start of -1 does that, and that a backward step from -1 goes to the last match. In reach(), the patchbay it checks is added to m_checked, without duplicates. That path only runs when the match's rect is null, so the patchbay was hidden and the user did not choose it. close() saves the field text into m_lastText while the search is active, then unchecks each recorded patchbay through a new optional hider callback. The dialog passes that callback in as showPatchbay(index, false). I take the list out with std::exchange before calling the hider, because hiding rebuilds the drawing and may come back into the controller. That is also why <utility> is needed.

For F3 after Escape, step() shows the bar and sets the saved text when the search is inactive. textChanged then runs search() synchronously, so the matches are back before the step goes ahead. setSource() clears m_checked when the project pointer changes, because another project's indexes mean other patchbays. A reload hands over a newly read project object, so the pointer changes and the list is cleared too. If the list is to survive a reload, though, indexes might drift when the editor renumbers patchbays, so that needs thought alongside the new identity helpers in the patchbay list. The header needs m_checked, m_lastText, m_hide and the setter.

The tests should check that typing gives "7 matches" and "1 match", that currentIndex and the current highlight stay -1, and that the scrollbar has not moved. The first Enter should give "1 of 1", or the first match in order, and the forward steps should wrap. A patchbay checked by reaching into it should be unchecked again by Escape. F3 after Escape should restore the search.